Parts of the print-settings writer no longer match the project's automatic formatting. A few long lines run past the usual width. The table that fixes the order of the label text areas is hand-aligned into uneven columns, so the next formatter run will rewrite it anyway. That means every unrelated edit in this area drags in whitespace noise and makes reviews harder to read. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change to what is written to the settings file or in what order.

In this writer, the `OrdenAreasTexto` table lists the fifteen text areas of the production label in the order they are stored in the file. It deliberately differs from the order of the `AreaTextoEtiqueta` enum. `LineasVariablesImpresion` builds the printing-variables section line by line. In it, a range-for over the page margins and usable sheet sizes, and one string concatenation for the label's height, width, margins and image file, both sit on lines that probably exceed the configured column limit. The table itself uses hand-made column alignment that the formatter does not reproduce. Nothing here is functionally wrong; the layout simply has drifted from what the formatter produces.

My plan is to run the project formatter over the file rather than touch it up by hand, so the result is stable on the next run. For the table, the formatter packs two entries per row, aligned in columns. The other two spots just get rewrapped at a different break point. In the range-for, `AnchoUtilHoja` moves to the continuation line. In the concatenation, `Str(d.MargenIzquierdo)` moves to the continuation line. I considered forcing one entry per line in the table with a trailing comma, but that is a style choice the tool does not ask for here. It would also make the table longer than it needs to be.

The real risk in a whitespace-only pass is quietly changing order or content. The file format depends on the exact sequence of `OrdenAreasTexto` and on the initializer list of floats. So I will check that the fifteen areas keep the same order, from `AreaCantidad` through `AreaUbicacion`. The seven floats must stay in order, from `MargenIzquierdoPagina` to `InicioCuerpoPagina`. The concatenation must keep `dos` between the same fields and still end with a trailing `dos`. The neighbouring headers get the same treatment at the same time, with comment realignment in `FormatoPagina` and `FormatoNumero` and one enumerator per line in the two area enums. I must make sure the enumerator order there is untouched too, since the enum values index `AreasTexto` and `AreasImagen`. The `Tomar`/`Poner` settings snapshot gets rewrapped as well. Its `std::tie` list has to keep its exact member order to match the tuple.

For testing, the natural guard is a check that the settings output is identical before and after. The lines from `LineasVariablesImpresion` for the default settings should compare equal, byte for byte, to what they are now. A round trip of saving and then reading the settings should also return the same `DisenoEtiquetaProduccion` areas and page margins. Beyond that, a second formatter run over the file should produce no further changes.